When headphones share a card with the speakers (left ear carries the mix, right ear the pre-listen), the pre-listen should always follow the deck the DJ has selected. Pressing TAB, pressing a deck's button, or loading a track onto a deck should switch the headphones to that deck at its own level. This lets the DJ cue the next track without it reaching the audience.

The desk already tracks a selected deck. TAB moves the selection, and so do the deck buttons such as ctl::Platine1 and loading a track. The output side is not yet there: the engine is gaining hard-mix modes that split a card into a mix feed and a pre-listen feed. The second card is opened with two channels, and in mode 7 one card carries both feeds. Nothing yet ties the selection to which deck is audible on Feed::PreListen. The desk needs to push its selection into the HardMixOutput each time the selection changes, and again when the engine is rebuilt. The pre-listen volume for the selected deck should come from that deck's own level. The other deck drops to sound::kMinVolume. I prefer having the desk drive this over having the output poll the selection, because every path that changes the selection already goes through the desk.

The test builds a DeskRig in output mode 7 and casts the engine output to HardMixOutput. It sets deck 1's level to 128 and checks that deck 0 is pre-listened at the start. After TAB, deck 1 should be heard at exactly toHundredthsDb(128 * 256), and deck 0 should be silent. Pressing Platine1 should bring deck 0 back, and loading deck 1 should return the pre-listen to it. A companion test checks the same thing after the engine is rebuilt.